The calculation commands (forward, iterate, multiple, analyze, the layered and smooth estimates, Occam) are still written as if their routines might be missing. The shell reaches them through slot tables that can be empty, and menus and the toolbar disable commands whose slot is empty. Every one of these routines now exists in the program, so this defensive layer is dead weight and hides real problems. The shell should call its computations directly. These commands should always be available. The IP-restricted iterations should stay gated on IP model and data. Tests must still be able to substitute fakes for the long computations.

Right now the calculation commands go through three kinds of indirection. SERVICES holds CALC_DC, CALC_IP and SHIFTP, and any of them may be null. This file itself defines CALCROUTINES, which holds ESTLAYMOD, ESTIPMOD and STARTSMOOTH. PROGRESS holds CLOCK and LKILL. FORWARDOF(s) picks a forward routine for the sounding and can return nullptr. CALCREADY uses all of this. FORWARDREADY checks FORWARDOF for null, ESTLAYERED looks at ESTLAYMOD, ESTIPMOD and CALC_IP depending on NPROP, ESTSMOOTH checks STARTSMOOTH and CALC_IP for resistivity data with more than one property, and OCCAM checks STARTSMOOTH. LAYEREDESTIMATE also guards SHIFTP with a null test.

Every one of those routines is part of the program now, so the "may be empty" design has no purpose left. The only party that still swaps routines is the test suite, which installs recording fakes. I want one shell-side hook table whose slots start filled with the program's own routines and can be reset. The shell's few calls out of the shell go through it: the plots, the dialogs, the estimate starters. A second model-side table holds CLOCK and LKILL. Everything else gets called directly: SHIFTP and the data editors. The CALCROUTINES global here goes away. The estimates go through SHELLHOOKS.ESTLAYMOD, ESTIPMOD and STARTSMOOTH.

The forward routines need some care. I could give DC and IP their own hook slots again. But the tests only need to swap CALC_DC and CALC_IP for counting versions, and FORWARDOF-style selection has to go through the same swap. A single FORWARD hook that maps a real routine to the one to call does both. By default it is the identity. Call sites say SHELLHOOKS.FORWARD(CALC_IP), and a SHELLFORWARD(s) helper takes FORWARDOF's place. The restricted iterations, SMOOTHIPPASSES and LAYEREDESTIMATE's final fit all ask through it. The fit picks CALC_IP or CALC_DC by whether NPROP is above 1. The type name becomes FWDROUTINE, and SMOOTHPASS takes it as well.

CALCREADY then gets simpler. FORWARD, ITERATE, MULTIPLE, ANALYZE, ESTLAYERED, ESTSMOOTH and OCCAM always return true. The four restricted commands, ITERATERHO, ITERATEIP, MULTIPLERHO and MULTIPLEIP, keep only the IPMODELANDDATA(s) condition. That check is about the data, not about routines being present, so it must survive. I also need to make sure nothing else still expects FORWARDOF to return null. The old ESTSMOOTH condition for resistivity with NPROP above 1 disappears, because CALC_IP always exists. The SHIFTP call becomes unconditional, and the data-editing file's SHIFTSEGMENTS gets the same treatment.

Several other places follow from this. The include list changes: dc_forward, ip_forward, model_hooks and segment_shifts come in, progress goes out, and debug_log moves from app to lib. Any other users of PROGRESS, SERVICES and CALCROUTINES, such as the data-editor selection in NEWEDITOR, need the same conversion. The header comment of the services header should describe the new purpose of the hooks.

For tests, the Calc fixture installs its counting DC and IP routines through the FORWARD mapping. It resets with RESET_MODELHOOKS rather than the three old resets, and it patches MODELHOOKS.CLOCK for the cancel test. The assertions that a null STARTSMOOTH or ESTLAYMOD turns its command off go away, because that situation no longer exists. Instead, tests should pin down that ESTSMOOTH and ESTLAYERED report ready, that the restricted commands still depend on IP model and data, and that the estimates still run through the installed fakes.